After a pump calibration changes a tunnel dosing group's tables, the running group thread keeps dosing from the CBWIO and CBWDosing rows it loaded at start. The thread needs to pick up the new values without a restart, so that dosing follows the freshly calibrated settings.

Each tunnel dosing group runs its own TTunnelGr thread. It loads its rows from CBWIO [Tunnel<n>] through LoadTunnelGroupRows and then walks them every 2.5 s. Today the only cross-thread signal per group is TunnelGroupCalibrate, which makes the thread pause while its group is chosen for calibration. Nothing tells the thread that the tables beneath it have changed, so after the calibration window writes new values the group keeps using stale rows. Restarting the thread would lose its in-memory state, such as the armed rows and the move counts.

I'll add a second per-group flag, TunnelGroupReload, laid out like TunnelGroupCalibrate: atomic, indexed [tunnel][group], declared here and defined next to the others. The window sets it once it has written the tables. The group thread checks it on its pass, calls LoadTables, then clears it. I'm using a flag rather than having the window reload the rows itself because the thread owns its rows and should be the only one to touch them. Clearing only after the reload means a second set during the load is at worst folded into that load or handled on the next pass, so no change is missed. I still need to check the order: the window should set the flag only after its table writes are done. A test should set the flag, run one pass, and check that the rows are reloaded and the flag ends up false.